The scan state marks "no current row" and "no outcome awaited" with the fixed constant kNoRow, which is sized for the window's 33 rows. The catalogue can now grow: headless runs take a number of extra rows from their settings. With more rows, a real row index can equal or pass that fixed sentinel. Then the scan stops early, or it mistakes a real row for "nothing pending". The sentinel for "past the last row" should follow the catalogue actually in use, so every configured row is scanned and its outcome is matched.

Today ScanState takes only attemptsPerRow. It uses the constant kNoRow for three things: the rowIndex value meaning the pass is over, the idle value of pendingRow, and the idle value of attemptedRow. AwaitsOutcomeForCurrentRow checks rowIndex < kNoRow. BeginPass, LinkClosed, TransactionAccepted and the outcome acceptance path all compare pendingRow with kNoRow or reset it to kNoRow. That is correct only while the catalogue has exactly as many rows as kNoRow assumes.

The need comes from the catalogue no longer being fixed. HeadlessScan now builds its rows and catalogue from settings.extraRows, so RowCount can exceed 33. With more rows, a row at index kNoRow looks like "no row". Its pendingRow would read as idle, AwaitsOutcomeForCurrentRow would return false, and rows past it would be cut off. The sentinel has to be "one past the catalogue's last row", and only the catalogue knows that.

So ScanState should take the row count at construction and keep it as a const noRow member. pendingRow and attemptedRow then start at noRow in the initializer list, not from the constant. Every comparison and reset in the struct uses noRow. I could make the sentinel -1 or use std::optional instead, but that would change the "one past the last row" reading of rowIndex. The sequencer probably still advances rowIndex until it reaches the end, and making the end equal the row count keeps that logic as it is. A const member also fits: a catalogue doesn't resize in the middle of a scan, and ScanState already holds attemptsPerRow the same way.

Other code has to follow. ScanEngine should construct state_ with ports.catalogue.RowCount(). HeadlessScan's Interrupt and EndIfInterruptedAndSettled should compare pendingRow against State().noRow. Any other reader of kNoRow, probably the sequencer's end-of-pass check and the event dispatch, still needs a look so that it switches to the state's noRow. Otherwise it will disagree with ScanState when there are extra rows. kNoRow can stay for the window's 33-row case, since noRow equals it there.

Edge cases: with zero extra rows, behaviour should be identical to today. A late outcome for a stopped pass must still be counted through staleOutcomes and never land in a row whose index is at or above 33. A test should build a catalogue with extra rows and scan through it. It should check that rows at and beyond index 33 are issued, that their outcomes are accepted rather than treated as stale, and that the pass ends only at RowCount. It should also check that interrupting a headless scan while the last extra row is pending waits for that row's outcome before ending the pass.